The options dialog's header still uses names from an older naming style. Its static helpers start with a capital letter (PortEntries, IsSerialPortName, SystemPorts), its setup and browse handlers are called OnInitDialog and OnBrowse, and its members carry an "m_str" type prefix. The rest of the code base is moving to lower-camel-case functions and plain member names. I want this dialog brought into line so the code reads consistently. Its behaviour and the meaning of its public API must not change.

The dialog declares three static helpers with leading capitals. PortEntries builds the port list entries, IsSerialPortName checks the serial-kind prefixes, and SystemPorts asks the system for its ports. Two of the private methods and two of the members are in the same style. OnInitDialog is called once from showEvent when the dialog first opens. OnBrowse is connected to the browse button. The members m_strDatabasePath and m_strComPort use a type prefix that the neighbouring members such as m_systemPorts and m_portsGiven do not have. Elsewhere the project is adopting camelCase for free functions and methods too, for example translateWindow, loadTranslatedString, defaultDatabasePath and languageTable. This dialog would be left behind.

I rename the statics to portEntries, isSerialPortName and systemPorts, and OnBrowse to onBrowse. I drop the "str" from the two members. OnInitDialog is more than a case change. It is an MFC-era name for a hook that does not exist here, since showEvent triggers it under the m_initialised guard. A name like onInitDialog would still suggest a framework callback, so I call it prepare, which says what it does. The accessors comPortName, setComPortName, devicePath and databasePath already follow the convention and keep their names.

Every call site has to follow. In the source, that means the connect to OptionsDialog::onBrowse, the showEvent call and the definitions. Inside prepare, the helper calls change to their new lower-case names, which the other files' renames require. The unit tests call PortEntries and IsSerialPortName directly and must switch to the new names. Any other caller of SystemPorts still needs a look. No behaviour changes. The existing tests for port entries, serial-name prefixes, caller port selection and the default database path should pass unchanged apart from the names, and that is the check that matters.